The transport (play, pause, stop, step, scan, speed, seek) reaches the rest of the player through one wide host interface. It has about twenty hooks covering windows, subtitles, captures, lists and source starting. It writes play states straight into the shared record, so nothing enforces the state table. It also keeps its OSD helper to itself, and the starter that shows "Play DVD" has to hold a reference to the whole transport. I want the transport to publish what happened so interested subsystems can react. Play states should change only through the state table. Source starting and the OSD message should be reachable without coupling to the transport.

Today Transport holds a mutable PlayerState and a TransportHost whose hooks all have empty defaults. playPause asks the host to open and start the current source. stop asks whether full screen is on and leaves it. finishStop calls about a dozen host hooks around the engine's stopAndClear: cursor, subtitle cue and text, captures, resume state, sliders, capture counter, subtitles active, stream menus, side panel, loaded subtitles. In between it writes position, duration, track index, video size, main-title flag and playState directly. pause and the non-stopped branch of playPause also assign playState by hand. MediaStarter holds a Transport only to call postOsdMessage, plus a Hooks struct of std::functions.

The underlying problem is that the host is both a command sink and a notification channel, with no owner for the state transitions. I plan to make Transport a QObject. The host goes away and signals take its place: refreshRequested, leaveFullScreenRequested, goToTimeRequested, messageRequested, trackSelected and playlistEntrySelected. The teardown hooks collapse into three signals: stopStarted before the graph goes, stopFinished once the player is stopped, and restarting for a track, entry or file restart. Listeners decide what to clear. Starting a source is a command rather than a notification, so it stays a call, routed to a SourceStarter interface instead of a general host. Play states go through PlayerStateMachine::transition. Other fields are written through the machine's fields() reference, and a const PlayerState view is kept for reads. postOsdMessage becomes a free function over PlayerFields and DeferredTimers, so MediaStarter can post "Play DVD" without knowing the transport.

I considered keeping the host and only narrowing it. That still leaves every hook with a default implementation that silently does nothing, and it keeps finishStop dictating the order of subtitle and capture cleanup it does not own. Signals let the window, subtitle and capture code connect what they need.

There are edge cases to watch. The full-screen check moves out, so stop now emits leaveFullScreenRequested unconditionally. The receiver must do nothing when not in full screen. finishStop used to clear subtitle text twice, before and after stopAndClear. Any work that truly needs the graph gone, such as resetting sliders, must go on stopFinished, not stopStarted. Signal ordering relative to state also changes. refreshRequested now fires after transition to Stopped and before playlistIndex is set to 1, which matches the old position of refresh. stopFinished comes after that reset, so its listeners see playlistIndex 1 where the old clearStreamMenus and showSidePanel hooks did. Within the unchanged code, the trackCount and playlistCount hooks are gone. Whatever bounds checks used them need to read counts from the state or from SourceStarter; I still need to check those call sites.

Beyond this header, the Transport source switches to f_, machine_ and emits. MediaStarter moves into its own header with timers and signals (mediaTypeChanged, dvdStarted), and OpenCommands drops OpenHost for a Parts struct holding the state machine, drives, engine and SourceStarter. The window wiring must connect every new signal, and the host implementation gets deleted.

Tests should cover several behaviours. playPause from Stopped calls SourceStarter exactly once and zeroes duration. pause from Playing transitions to Paused and emits refreshRequested once. finishStop emits stopStarted before stopAndClear and stopFinished after, leaving the position, duration and track index at 0 with playlistIndex 1 and the state Stopped. Two stops still yield one teardown. postOsdMessage as a free function should set osdMessageActive and the text and start the OsdMessage timer. Transitions should be checked against the state table instead of raw assignments.